Children practising arithmetic, money and clock exercises get questions wrong, and nothing ever brings those questions back. The main menu offers only self-chosen exercises and the game map. We want a "错题复习" button on the main menu that appears only when some earlier mistakes are due. It should run through those questions once each, in order, each on the screen of its own kind, and end on the completion screen. A review is not an exercise. It must not set a best time, add to the lifetime question or right-answer counts, or move the child along the game map.

Today `PracticeLoop` always works from one exercise. `newQuestion` asks `QuestionGenerator::generate(xiangm_, source_)`, and `currentQuestionScreen` comes from `ExerciseCatalogue::screen(xiangm_)`. `check` counts every question and right answer in `records_`, and `enterCompletion` records a best time for `xiangm_`. Because of this there is nowhere to feed in a ready-made list of questions, and a list could mix kinds. The header gains an include of `review_question.h`, which the other parts use for the question paired with its exercise number.

I'll keep the review inside the loop, behind a `reviewing_` flag, and not build a second loop. A second loop would have to duplicate the screen machine, answer entry, scoring, sound and observer plumbing. The loop gets a `ReviewSource` callable and keeps a `reviewDue_` list. It asks the source when entering `Screen::Zhongmulu`, not when the source is set, so that start-up doesn't wait on it. `refreshReview` also lets the caller ask again when the child changes. `chooseReview` moves the due list into `review_`, ends any run, and clears `youxi_`, because the menu may have been reached from the game map with game mode still on. It also zeroes the score and starts the clock. Each question's screen comes from the variant index of the question through a small table, with a static_assert tying the table to `std::variant_size_v<Question>`, so the kinds stay in step.

The flow has edges. `nextQuestion` on an answer screen moves to the next review question, and so does a press on a question screen, which passes the question over and leaves it due. After the last question, it goes to completion. In `check`, a wrong answer on the last question must still show its answer screen with the right answer, so completion only follows right answers. The run ends either at the 99.2 score threshold or at the last review question. If the last answer is wrong, the next press reaches completion through `nextReviewQuestion`. `reviewRight_` counts right answers for the summary. `back` and `acknowledgeCompletion` return to the main menu, not to the map or menu page. `enterCompletion` skips `recordCompletion` and `b320_`, reports `reviewCompleted`, and plays the fanfare. `levelText` shows "错题复习", and `bestTimeText` shows a dash.

The observer needs to tell a review apart from practice. `answered` carries the review item's own `xiangm` and a reviewing flag, and there are new `reviewStarted`, `reviewEnded` and `reviewCompleted` hooks. `endRun` clears the review and reports its end, so leaving by `close` or `back` is covered. I think the observer interface and the struct it receives need matching edits, and whatever feeds history probably needs to skip or mark review answers.

Elsewhere, the main-menu control rows become a function of whether a review is offered, so the button can be added and the layout can shift. `SceneServices` gains a review source that is wired into the loop. The screenshot scenes gain review shots, and the movie player test checks that the source reaches the scene.

Tests should pin down several things. The button shows only with due items, and an empty source offers nothing. The first question lands on its kind's screen, for example `Screen::Lianjia` for an expression. Mixed kinds switch screens. Passing a question over advances the run. A wrong last answer shows its answer screen before completion. Records stay untouched: no best time, no counts, no level change. `levelText` reads "错题复习". Leaving mid-review clears the review state, and acknowledging completion returns to the main menu with a refreshed offer.